The thumbnail provider returns the asset's icon by value. A caller that asks early gets the type's placeholder and keeps it. When the real thumbnail is finished, that held icon does not change. Callers need an icon that stays valid for the provider's lifetime and picks up the final thumbnail by itself. Without that, views keep showing stale placeholders unless they listen to the update signal themselves.

Today `requestIcon` returns whatever `thumbnails_->requestIcon(guid)` gives, by value, or a null `QIcon` before `init`. `init` wires the service's `updateThumbnail` straight to our own signal. While a thumbnail is being made, the service hands back the type icon. Anyone who kept that copy is stuck with it. To fix this, the provider itself has to own one icon per asset and give out a const reference to it. I'll keep a `QHash<KGUID, QIcon>` member and return a reference into it. Before `init` I'll return a function-static null icon, so the reference is still valid. I still call the service on every request, because it starts a new thumbnail when the asset changed, and I overwrite the stored entry with the result.

The update signal is now routed through a private slot, `keepThumbnail`. It writes the final icon into the stored entry if the asset was requested, and then re-emits `updateThumbnail`. That way callers that listen to the signal still see it. References must stay valid while entries are added to the hash, which probably needs a check against how QHash handles rehashing. The header changes to match.

A test should check three things. The first is a null icon before `init`. The second is that the first request returns the png type icon. The third is that after `answerAll` exactly one relay arrives with the real thumbnail, and both the earlier reference and a fresh request now hold it.